Clicking a cell in the property grid that is only partly visible at the right edge makes the grid jump sideways, so the columns move away from where the user clicked. A second click can then land on a different cell. A click should never scroll the grid horizontally. Keyboard navigation should still scroll as it does today.

Right now TGridView overrides mousePressEvent, to remember whether the pressed cell was already current, and then hands off to QTableView. When the current index changes, the view calls scrollTo. For a cell cut at the right edge, that scrolls horizontally to reveal it. The view waits for a possible double click before scrolling to a clicked cell, so the jump comes a moment after the click. The columns then shift under the pointer, and the second click that should open the value editor can hit the wrong place.

I'll track whether the current index came from the mouse or the keyboard. mousePressEvent sets the flag and keyPressEvent clears it. I'll override scrollTo so that for mouse-driven changes it still calls the base implementation, which lets a partly hidden row scroll vertically into view, and then puts the horizontal scrollbar back to its earlier value. I prefer this to skipping scrollTo entirely because the vertical scrolling is still wanted. Keyboard moves keep full scrolling.

The test should cut off a value cell and a description cell at the right edge and click each one. It should wait past twice the double-click interval and then check three things: the cell is current, the horizontal value is still 0, and part of the cell still shows. For the value cell, a second click must open the editor with that cell's text.